Scene files are hard to write by hand. When a line is wrong the reader gives a terse message such as "bad scale value" or "unknown statement" and no hint about how to fix it, so authors guess. Authors also cannot mark an object that is meant to hang in the air or be cut by the frame, cannot keep an outline round a detail such as an eye on a head, and cannot melt parts smoothly into one figure. The reader should explain every error with a fix. It should accept floats=yes, cut=yes, line=yes and blend=FIGURE [smooth=K] on objects, and floats and cut on use lines. It should also remember which line first placed each object.

Today every failure in the reader sets `error` to a bare statement of what went wrong. VecKey and NumberKey report "bad KEY value" with the text. An unclosed group reports that it has no end, and a stray verb reports "unknown statement". Bad ids, shapes and mappings and unknown groups are reported the same way. None of these says what a valid line looks like, so an author has to read the reader's header comment to learn the syntax. The fix is simple: each message keeps its current start and gains a clause after a semicolon saying what to write. Examples are a sample `KEY=1,0.5,2`, the list of statement verbs, the shapes and mappings, or "close it with a line \"end\"". The start stays the same so anything that matches on it still works. Whether callers or tests compare whole strings still needs a look.

The second gap is that SceneObjectInfo does not know where in the file an object came from. Any later tool that wants to point at a scene line has nothing to point at. ReadLines already counts lines in a local `number`. I keep that count in a member `m_line` that AddObject can read, and set `info.line` only while it is still 0, so the first part that places an object wins. Objects placed through `use` are added while the use line is being read, so their line is the use line and not the group definition. That is probably the more useful answer for an author anyway.

Then come the new keys. `floats=yes` and `cut=yes` record intent on SceneObjectInfo as `mayFloat` and `mayBeCut`, probably so a checker can tell a deliberate sun or edge tree from a mistake. Several parts share one id, so I OR the flag across them and never clear it. A `use` line must be able to set these for a whole group instance. So in UseGroup I copy `floats` and `cut` from the use keys into each group line's keys before AddObject, and the use line's value overrides the one in the group. I do not pass placement or other keys through, because the group lines own those.

`line=yes` sets `outlined` on the part just added, read through `scene.parts.back()` right after AddPart. Only the exact text "yes" turns it on. `blend=FIGURE` reads an optional `smooth` through NumberKey, with a default of 0.12, and rejects planes and a smooth of 0 or less. Planes are unbounded, and the bounded-sphere logic in ScenePart cannot support melting into them. The figure name gets "@" plus the id base. Without that, two uses of one group would fuse into a single figure across the scene, and each use should make its own. Scene::BlendLastPart creates the figure the first time a name is seen.

Elsewhere, the reader's header comment has to document the new keys, and the class needs the `m_line` member. Scene, ScenePart and SceneObjectInfo need the matching fields and the BlendLastPart entry point, and the Scene side needs the blend-aware Nearest.

Tests should pin down several things. Each error message should have its hint appended, with the original start unchanged. `info.line` should be the first placing line even when later parts share the id. `use ... floats=yes` should set `mayFloat` on every object of the group, and a use line's `cut` should override a group line's. `line=yes` should set `outlined` and anything else should not. Blend should be refused on a plane, with `smooth=0`, and with a non-numeric smooth. Two uses of one group with blend lines should give two separate figures.